Several test programs each carry their own private copies of the same /proc readers: one for a process's total CPU time across its threads, and near-identical ones for a single memory figure from /proc/<pid>/status (peak resident in one test, current resident in another). The parameterised tests likewise each redeclare the same little program-name-and-path struct and name printer. Fixing or improving any of these means editing every copy and hoping they stay in step. I want one shared set of these test helpers that every test uses, with no change to what the tests measure or report.

In this timing test, cpu_ns walks /proc/<pid>/task and adds up the first number of each thread's schedstat, and peak_kb scans /proc/<pid>/status for the VmHWM: line and returns its kB value, or -1 if it is missing. The real-window test has a byte-for-byte copy of cpu_ns and a resident_kb that does the same scan for VmRSS:. The two memory readers differ only in the field name, so I plan to put one cpu_ns and one status_kb(pid, field) in a shared support header inside a testing_support namespace. Here the callers become testing_support::cpu_ns and testing_support::status_kb(pid, "VmHWM"), and in the other test status_kb(pid, "VmRSS"). I choose a field-name parameter over keeping two named wrappers because further status fields then cost nothing, and the field names are the kernel's own, which are easy to look up.

The comment explaining why the peak is read from the running process and not from wait4 (a child started with vfork would have its parent's memory counted) belongs to this call site, not to the generic helper, so I move it next to the VmHWM read. The shared helper has to match the prefix exactly as before: the field followed by a colon, checked at the start of the line. It must keep returning -1 when the field is absent, since the callers divide or print the result directly. The ASSERT_GT(cpu_before, 0) check in the window test depends on cpu_ns returning the plain sum unchanged.

At the same time, the Program struct and program_name, repeated across the parameterised tests, move to a shared named_program header, and each test pulls them in with using-declarations. A build of all the affected tests is the main check. It would also be worth a small test that status_kb on the current process returns something positive for VmRSS and -1 for a made-up field, and that cpu_ns of the current process is greater than zero.